The Python bindings for our detectors, Forest and FeatureSketch, will build any configuration a user asks for. A Forest with a huge number of trees or a huge capacity is allocated as requested. On a real machine that means an out-of-memory kill or a hang, not a Python error. A C++ exception escaping a method entry can also cross into the interpreter. We want two things. Constructing or loading a detector whose configuration needs more than the machine's physical memory should raise a clean Python exception. No method call should ever let a C++ exception reach Python.

Today `ForestClass::tp_new` converts its arguments and then calls `P::construct` with a lambda. That lambda takes the resolved seed, builds a `MorvikConfig` through `core::MorvikConfig::build`, returns early if the result is an error, and otherwise calls `core::Forest::create`. `Protocol::construct` wraps the lambda in a try and wraps the resulting `Result<State>`. Nothing on that path asks how much memory the configuration will need before `create` allocates it. The same goes for loading, which uses `from_json`. The method table hands raw function pointers to the interpreter: `as_method(...)` is a cast, and `num_trees` is listed directly with no wrapper at all. If a C++ exception comes out of one of them, nothing stops it at the boundary.

My plan is to put the memory check in `Protocol`, not in each class. To make that possible, each traits type has to expose its config. I am adding `using Config = core::MorvikConfig`, a `config(const State&)` accessor for the load path, and `memory_need(const Config&)`, which forwards to `core::memory_need`. The new `construct` takes an already-validated `Result<Config>` plus a create function. For a valid config it checks `C::memory_need` against the physical memory budget, and only then calls `create(config, seed)`.

That changes what Forest's `tp_new` does. It now builds the config eagerly, before any seed is involved, and passes `core::Forest::create` by name. Building the config first is the right order anyway, because validation does not depend on the seed. One detail needs a look: passing `core::Forest::create` as a function argument only works if the name is not overloaded. If it is overloaded, I will need a cast or a small lambda. Checking every class inside `construct` is more reliable than asking each `tp_new` to remember the check, and the load path can share the same guard through `config(state)`. FeatureSketch has no `build`, so it will validate with `core::validate_config` and feed in the same `Result`.

For the method table, `as_method` becomes a template over the function pointer. It returns the address of `detail::Entry<Fn>::call`, a noexcept trampoline that catches everything and converts it with `raise_current_exception`. Each entry therefore moves its function into the template argument. `num_trees` is METH_NOARGS with the signature (self, unused), and it goes through `as_method<num_trees>()` too, so it gets the same guard. The Entry specialization deduces its parameter list from the function pointer, so both METH_NOARGS and the fastcall-with-keywords methods work. The cast through `void (*)()` to `PyCFunction` is the usual idiom for the differing signatures.

Edge cases. The memory estimate has to include per-call working memory, not just the stored trees. Otherwise a config that just fits would still fail during scoring. A config that fails validation must still report its validation error, not a memory error. The `getnewargs` and pickling path should keep working, because a config that passed the check when it was built stays within budget.

Tests. Constructing a Forest with absurd `num_trees` or `capacity` should raise a Python exception and not allocate. Loading JSON that describes an oversized forest should be refused the same way. An invalid argument such as a bad `shingle_size` should still surface its own message. Every listed method, `num_trees` included, should keep working with normal inputs after the table rewrite.